Questions about a running conversion (the abort question and the exit question) let other boxes open over them. A drop's import result can appear mid-question. If the run finishes while the question is open, answering Yes still aborts an already finished run and spoils its result. These questions should hold drops back, and an answer given after the run ended should leave that finished run as it is.

Today OnConvertClicked and ConfirmExit call AskUser with MB_YESNO directly. The run keeps going while the box is open. A drop whose measuring ends meanwhile can land its rows and open its error box over the question, because reportingImport is only set while a drop's own error box is open. A Yes then calls AbortConversion even if the run has ended in the meantime. The fix is one helper, AskAboutRun, which I declare here next to the other run questions. It sets reportingImport around the AskUser call, restores the previous value in case the flag was already held, and returns true only for an explicit Yes. I am reusing the existing flag rather than adding a second one, so drops already know to wait on it. Its comment has to mention the question too.

Callers must re-check converting after a Yes before aborting. They must call FinishMeasuredImports on every path afterwards, including No and the exit refusal, so the held drop lands once the question closes. A test should answer both Yes and No after the run ends while the question is open. It should check that the run stays complete with a full bar and no abort, that no box opens over the question, and that the drop's rows and error box follow the answer.